Some test sources don't match the project's formatter output. One is an expected-parameters vector in the MontaCondicoes test that packs several pairs per line. Another is a trailing comment in the DataSetModel test that is misaligned by one space. The test files should be reformatted so that running the formatter leaves them unchanged. This keeps formatting checks quiet and review diffs limited to real changes.

The MontaCondicoes test compares c.Parametros against a std::vector of string pairs written as a braced list. Three pairs sit on each of two lines: PESQ1F/I/C with their patterns %AB, AB%, %AB%, and the same for PESQ2 with CD. The formatter probably wants one element per line once the list wraps, aligned under the first brace. A similar small discrepancy exists in the DataSetModel test, where the "regional decimal comma" comment has one space too few to line up with the comment below it.

I'm only changing whitespace and line breaks. The test's meaning stays the same: the same six pairs in the same order, the same assertions, and the same injection check. The other option is to mark these regions as formatter-off, but that just hides the difference, so reformatting is better. There is no behaviour to test. The existing tests should still pass, and running the formatter again should produce no changes.